When a source is loaded with cleaning on, its pictures are not looked at until the conversion walk reaches expectPictures. Reading, decoding and cleaning a large HTML source takes real time, and while that happens the picture workers sit idle, even though the img srcs are known as soon as the cleaner has parsed the text. The pictures a source names should be found, read and planned on the workers while the source is still being loaded and cleaned. The conversion should then go on from that work instead of starting over, so loading a picture-heavy document finishes sooner.

Right now LoadSource reads the bytes, decodes them and, if load.clean is set, runs CleanSource, which hands the CR LF text to NormalizeTakenSourceHtml. No one asks about pictures at this stage. The PictureEmbedder only makes a PictureScout later, in expectPictures. Since normalizeParserText already parses the whole buffer, the cleaner can report ImageSources(parser) right after Parse through an optional callback. CleanSource then takes a PictureScout pointer and passes srcs to lookAhead when the pointer is set.

I don't want to create a scout or start a thread for every source. The raw bytes get a cheap check first with scan::HoldsImgTag, which only runs when load.lookAheadPictures and load.clean are both set. If the check passes, I call workers.startThread() before decoding, so a thread is waiting by the time the cleaner has srcs. The scout is made only if the workers do not run inline, because with one worker the look-ahead would just do early what the walk does anyway. The scout is kept in source.pictures as a shared_ptr so the embedder can pick it up. On the embedder side, continueLookAhead stores it, and expectPictures carries on with it instead of making a new one. endConversion has to stop a scout the conversion never used, for example when the text has no items.

This means PictureScout::lookAhead gets called twice, once from cleaning and again from the walk. So it has to skip srcs it has already seen and skip work when nothing new is left. It also has to keep every job's future, not only the last one, and stop has to wait for all of them. Tests should check that srcs given twice are prepared once and that a second empty lookAhead starts no job. They should also check that stop waits for both jobs, that a loaded scout left unused is stopped in endConversion, and that sources with no img tag, or runs with inline workers, get no scout.